The find bar only searches while it is open. Users expect F3 to jump to the next match and Shift+F3 to the previous one, repeating the last search even after the bar is closed. This is standard editor behaviour, and without it every repeat search means reopening the bar.

Right now connectHandlers wires m_findAction's triggered signal to FindBar::open, and FindBar emits goTo, which lands in goToItem. Nothing binds F3 or Shift+F3, so repeating a search goes through the bar's own controls. FindBar already appears to have findNext and findPrevious slots; I still need to confirm that they work from the stored last query when the bar is hidden. I also need to know what they do when there is no previous query: ideally nothing, or they open the bar.

I'll create two QShortcut objects parented to the main window, not to the bar. A shortcut on the hidden bar would not fire, because its widget isn't visible, but the window's default window context makes it fire whether the bar is open or closed. I'm not putting these on QAction menu entries, because that would add menu items the task doesn't ask for. I should check that no other action already claims F3. A test should press F3 and Shift+F3 with the bar closed after a search and check that goTo moves forward and backward.